The operation log is too slow for how much it is written to. Every entry opens the log file, works out and formats the local time, writes, and closes the file again. On a busy server that cost is out of proportion to a single line of text. Logging should become cheaper per entry without losing what it guarantees today. Each entry must be complete on disk when Write returns. Entries must not interleave with another process's. Read-only files must be skipped. A log that an operator moves, deletes or rotates must be picked up again. Daily files and old-log deletion must still work across midnight, even with logging switched off.

Today TLogFile::Write reads m_clock(), which defaults to now(). It passes the time to deleteOldLogsAt, which takes the entry mutex on its own. It returns early when WriteLog is off. Otherwise it builds the file name, formats the "yyyy-mm-dd hh:nn:ss " stamp and converts the text to GBK. Then it takes the mutex again, checks isReadOnlyFile, and opens the file with O_APPEND. It hands the entry to writeAll in one call and closes the file. So every entry pays for an open, a close, a read-only check, a localtime_r, and a formatDateTime that goes through snprintf for each field. Nothing is kept between entries except m_keptDay.

The file handling moves to the append-file helper in platform, the one EncoderStore's journal moves to as well. It keeps the descriptor open and opens the file again when the name no longer leads to it. I hold one as a mutable member, m_file{true}, used only under the entry lock. I still need to confirm what the true argument selects; I take it to keep the read-only skip. I keep the one-write-per-entry rule so that entries stay whole beside other processes, and the comment on the append call says so. After the change, isReadOnlyFile, open, close and probably writeAll are no longer used here. The FileSystem, fcntl, unistd and cerrno includes can go. Whether writeAll sits in this file's anonymous namespace and now needs removing still needs a look.

For the time stamp, I cache by second. I read system_clock as whole seconds since 1970, and only when the second changes do I call localDateTime and format the stamp into m_stamp. That needs the new localDateTime(unixSeconds, millisecond) in the date-time code, with now() built on it. formatDateTime also loses snprintf for non-negative values in favour of hand-written zero padding that matches "%0*d". The cached time carries no milliseconds. That is harmless, because the stamp shows seconds and fileNameFor only uses the date. When a test clock is set, I call it on every entry, format from it directly and reset m_stampSecond to -1. That way a later return to the real clock does not reuse a stale stamp. m_clock becomes empty by default, and the header comment now says the local clock is used without one.

Locking changes shape. The entry time is now read under the entry lock, so that stamps within the process appear in file order, and the cached stamp members are only touched there. deleteOldLogsAt therefore must not lock again; I rename it deleteOldLogsLocked and drop its lock_guard. DeleteOldLogs takes the lock itself, and its clock call moves inside a try, where it previously sat outside.

Edge cases to keep. With WriteLog off, Write must still notice a day change and run the deletion, but it can skip the GBK conversion, which stays outside the lock when it is done. m_keptDay still guards against repeated deletion runs within a day. Crossing midnight changes the second, and so the day used by fileNameFor, so per-day files still switch at the first entry of the new day. Exceptions still never reach the caller.

Tests should pin down several things. An entry must be readable in the file right after Write. The stamp must come from a set clock, and be right when that clock jumps across days. After the log file is deleted or renamed between writes, a new file must appear. A read-only file must stay untouched. Deletion must still run on a day change with the log off. The date-time tests should check that localDateTime of the current system second matches now() to the second, and that formatDateTime pads each field as before.